Text fitted for the log store replaces every character outside the Basic Multilingual Plane, such as an emoji, with '?', even on MySQL. The code assumes the MySQL log tables are utf8 and take three bytes per character at most. The MySQL log tables are being moved to utf8mb4, so they can now hold every character the ERP holds, and replacing those characters loses data for no reason. On MySQL, well-formed four-byte characters should be kept whole. On SQL Server the behaviour stays as it is, because its varchar columns hold GBK. Malformed bytes still become '?' in both dialects, and cutting to the column length must never split a character.

Today FitText walks the value using detail::Utf8Bmp. That function accepts only one- to three-byte UTF-8 sequences: it rejects overlong forms and surrogates and returns 0 for everything else. Any position where it returns 0 is skipped with SkipOne and written out as '?'. A valid four-byte character is therefore treated exactly like garbage in both dialects. The header comment gives the reason: the MySQL tables were utf8. The upgrade code now converts the log tables to kLogCharset, utf8mb4, so that reason no longer holds for MySQL.

I could write a separate four-byte check, or branch inside FitText before calling the existing function. The cleaner option is to generalise the validator. I will rename it to Utf8Char and give it an astral flag. When the flag is true it also accepts lead bytes F0 through F4. It requires three continuation bytes and rejects overlong forms (F0 followed by a byte below 0x90) and code points beyond U+10FFFF (F4 followed by a byte above 0x8F). The flag is false for SQL Server, so GBK columns keep today's behaviour exactly. FitText passes dialect == Dialect::MySql. All the validation stays in one place, and the caller still receives a length or 0.

The length accounting has to fit this. On MySQL the limit counts characters, so a four-byte piece should count as one character, exactly as three-byte pieces already do. I still need to check that FitText counts per piece and not per byte on MySQL. Cutting happens on whole pieces, so a four-byte character is either kept entirely or dropped entirely, never split. On SQL Server nothing changes: astral characters still arrive as 0 and become '?'.

The header comment has to be rewritten to say that only SQL Server replaces astral characters, and that MySQL is utf8mb4. Tests should pin down the following:
- On MySQL, an emoji survives and counts as one character against the size.
- Truncation drops the whole emoji rather than splitting it.
- On SQL Server, the same emoji becomes '?'.
- In both dialects, truncated four-byte sequences, the F0 overlong form and F4 90 and above become '?'.
- Lead bytes F5 and above become '?' in both dialects.